Granting the scan account access to a folder depends on a ledger kept on disk. Without that ledger nothing can be granted, and revoking puts back whatever lists the ledger recorded, even if they are out of date. Granting also gives the folder a default list where it had none, which changes what files made there allow.

Granting and revoking should work only from the folder's lists as they are at that moment. Nobody but the scan account should end up with more effective access, either in the folder or in files made in it. A step that fails partway should leave both lists untouched.

Today GrantUserOnFolder and RevokeUserOnFolder take a CFolderAccessLedger. Granting gives the user rwx in both the access list and the default list. Where the mask was narrower, it widens the mask and cuts the other group-class entries to what the old mask let through. It records the lists as they were and as granting set them. Revoking the last granted user puts back the recorded former lists and keeps changes others made in between. A folder the ledger does not know for that user only loses the named entries. With no ledger kept, granting returns SHARE_UNAVAILABLE.

That design lets a stored record decide who gets access, and it ties the share service to a state folder. The wanted rule is that no stored record can ever decide who gets access. So I drop the ledger and base both steps on the lists as they are now. Granting sets the user's entry to rwx in the access list, and in the default list only where one exists; it creates none. If the mask has to widen, it first cuts the list's other group-class entries, as it does now. Revoking removes the user's entries from both lists. Each mask is reduced to what the remaining group-class entries use, never made wider. If the access list then says no more than the permission bits, it is left as those bits. Root's entries are never removed, and granting to uid 0 still does nothing.

The edge case that needs care is a partial write. The access list may be written and the default list then fail, and either way both lists must end up as they were. To test that, the default-list write becomes a parameter defaulting to acl_set_file, so a test can pass one that fails. The share service constructors lose their stateFolder argument and the ledger file name. Every caller needs a look, and the ledger class can probably go.

The tests should compare effective rights before and after each step. That covers the folder itself and a file made there under umask 077 and under umask 022. Everyone except the scan account's user and default-user entries must end up with nothing wider. They should also check that granting twice changes nothing, that a failed default write leaves both lists intact, and that revoking from lists that never named the user returns SHARE_OK.